The image loader pops up a modal warning whenever a picture's TLS certificate fails validation, and it lets the user click Ignore to fetch it anyway. A background thumbnail should never stop the app with a dialog or be fetched over an untrusted connection. Such a load should simply fail, like any other network error, with no prompt.

Right now the constructor of HTTPImageLoaderManager sets m_sslWarning to showSslWarning, which calls QMessageBox::warning with Ignore and Abort. requestSslErrors joins the error strings into "One or more SSL errors has occurred: …", asks that callback, and calls reply->ignoreSslErrors() when the answer is Ignore. setSslWarning exists so tests and headless use can replace the box. Because there is no longer any answer to get, I'll drop the whole hook: the SslWarning alias, setSslWarning, showSslWarning, the m_sslWarning member, and the QMessageBox and <functional> includes. I won't keep the callback with a default of Abort. That would leave a setter whose only purpose is a path to ignoreSslErrors. requestSslErrors will just log each error with qCDebug(lcService), along with the reply's URL (empty if reply is null), and never ignore anything. The reply then finishes with an error through the usual failure path.

The tlsWarning data-driven test goes away. Its replacement, tlsErrorFailsTheLoad, checks against a self-signed server that the reply finishes, imageLoaded never fires, and the server gets no request. Any other callers of setSslWarning still need checking.